The pq-render command is a placeholder. Whatever it is given, it prints "the effect runtime is not built yet" and exits with 2. We need it to actually apply one effect to an image file without a window: read the input picture, run the chosen effect number with its five values, and write the result in the format its extension names. `--preview` should run the effect's preview variant, and `--seed N` should make random effects repeatable. This matters for scripting, comparing outputs and checking effects outside the GUI. Any failure should print exactly one clear line and exit non-zero.

Today `main` ignores its arguments, prints a fixed message to stderr and returns 2. The engine pieces it needs now exist. The effect table can say whether a number is known (`IsEffectNumber`), whether it has a routine in this build (`EffectProcFor`) and what that routine is called (`EffectRoutineName`). There is also a headless host, a run context with its own RNG, and `InitializeEngine`/`FinalizeEngine` to start and stop the thread pool. What is missing is the glue between a command line and `ProcessEffectOnSurface`.

I'll call `ProcessEffectOnSurface` directly rather than `ProcessEffect`. `ProcessEffect` is the interactive path. It reports things like "No image loaded" through the host, refuses a run while another is busy, and hands work to a worker. A one-shot tool wants a synchronous call on a source image and a destination surface, with nothing that depends on UI state. I still install a `HeadlessHost` holding the image as `Image` and `SourceImage`, because effects probably reach the host. I clear it with `setEngineHost(nullptr)` afterwards, whether or not the effect threw. The run context comes from `EffectRunContext::begin(preview)`. `--seed` sets its RNG, and `ScopedRunContext` makes it current only while the effect runs.

Parsing happens before Qt starts, so usage errors go straight to the real stderr. I need exactly eight positionals: input, output, number, P1 to P5. Values can be negative, so an argument starting with '-' is an unknown option only when it doesn't parse as a number. `parseNumber` uses `from_chars` and requires the whole text to be consumed, so "12x" and an empty string are both rejected. The seed must fit in uint32. A bad value names which P it belongs to.

Every error has to be a single line. The PNG decoder and other libraries write their own chatter on stderr. So, after parsing, I duplicate the stderr descriptor into my own `FILE*` and point fd 2 at /dev/null. All my messages go through `fail`, which writes to that saved stream and returns 1. That means error exits change from 2 to 1. A Qt message handler sends fatal Qt messages through `fail` and drops everything else. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so a `QGuiApplication` can start on a machine with no display. I hand Qt only argv[0], so our flags never reach it. I also install a `ManualUiBridge` around the engine's lifetime.

The checks run cheapest first. Unknown effect number comes first, then "not available in this build" with the routine name. Next is the output extension, which must be png, jpg, webp or bmp; it is checked before decoding so a slow decode isn't wasted. After that come a failed decode with the decoder's message and a failed surface allocation reported with its dimensions. Cancellation (`EAbort`) and any `std::exception` from the effect are also caught and reported. Encoding uses quality 80 and passes through the encoder's error text.

Tests should cover the exit codes. A good run returns 0 and writes a readable file. Each error path returns 1 with one line on stderr and nothing else on it: too few arguments, bad number, unknown option, negative values accepted as positionals, an unsupported extension, an unbuilt effect number such as 100, and an unreadable input. Running a seeded effect twice with the same seed should give byte-identical output. Effects 200 and 201, the ones built today, are natural subjects for the end-to-end cases.